The symbol decoder refuses a single MQ-coded segment that asks for an absurd amount of white: too many symbol pixels, too many instances, or too many refined pixels. A segment just under the limit is accepted, though, and nothing stops a stream from repeating it. Sixteen 1024 × 1024 white symbols, or 60000 instances, decode fine once, and they decode fine again each time the same few bytes appear. A short stream can therefore still demand seconds of work. The work a stream's bytes may ask for should be bounded across the whole stream, not per segment. Existing refusals should keep their messages and stay quick.

Right now each call to jb2DecodeSymDict or jb2DecodeSymReg checks only the segment in hand. A crafted symbol dictionary that asks for more white pixels than its bytes justify fails with status 107 and "too many symbol pixels in one dictionary". A text region asking for too many instances fails with "more symbol instances than the coded data can place", and one with too many refined pixels fails with "too many refined pixels for the coded data". These checks work: 300 symbols of 1024 × 1024 or a million instances are refused, and 16 symbols or 60000 instances pass. But the allowance probably starts fresh with every segment, so the same under-budget segment repeated in one stream multiplies the work with no bound.

The fix I want is an allowance that belongs to the stream. It most likely lives with the file object that jb2CreateFile hands out, and each segment's decode is charged against it. Lowering the per-segment ceiling would not help: it would only change how many repeats are needed, and it would start refusing legitimate large single segments. A process-wide counter would be wrong too, because it would leak between unrelated files. Tying the budget to the file keeps one honest stream decoding as before and makes the second copy of a borderline segment the one that gets refused. I keep the existing messages and the 107 status so callers and tests see the same refusal whichever path tripped it. I still need to look at where the current per-segment limits are computed to see how they are best carried over into a running total.

That has a consequence for the test. It currently reuses one file across all its cases, which was harmless while budgets were per segment. Once the budget is cumulative, earlier cases would eat into later ones, and "16 white symbols" could fail only because "300 white symbols" ran first. So each case needs its own stream: free the file and create a fresh one with jb2CreateFile before decoding.

Next, I give each case a count of how many times its segment is decoded in that stream, with only the last decode judged against the expectation. Between repeats, every earlier decode must have returned VLT_OK; otherwise the case would pass for the wrong reason. The previous SegmentInfo is released with jb2FreeSegmentInfo and reset before the next decode, so the repeats do not leak or collide. The timing measurement covers the whole loop, so a refused repeat still has to be quick overall.

The new cases are the two that currently sit just under the limit, each decoded twice. Sixteen 1024 × 1024 white symbols twice must end in "too many symbol pixels in one dictionary". Sixty thousand instances twice must end in "more symbol instances than the coded data can place". All existing cases stay single-segment with their current expectations, which shows that one segment's behaviour is unchanged.

I leave the refined-instance path without a repeated case for now. Whether its allowance is shared with the others, or kept separately in the stream, is something I still need to decide when I wire the budget into the decoder.